The socket's Connect both starts the connection and waits for it in one call, so a caller such as the TCP transport cannot log or report the two steps separately. The socket should offer connecting in two halves: begin without waiting, then wait with a time-out. Both halves keep the socket's blocking mode.

Today Connect takes the address, port and a time-out, starts the connection, and waits until it is made, fails or times out. It returns 0, ErrorRefused, ErrorTimedOut or another error, and keeps the blocking mode. The TCP transport wants to report each step: a bad address, an at-once failure, and the wait. Its Connect returns 3203 for refused, failed or not made in time. A single call hides where it stopped. I keep Connect as it is and declare two more members, StartConnect and FinishConnect, beside it.

StartConnect returns 0 when the connection stands at once. It returns a new ErrorInProgress code, 10036, while the connection is under way. A bad address text gives ErrorInvalidArgument, and other failures give their mapped error. EINTR leaves the attempt running, so I treat it like EINPROGRESS. FinishConnect waits for POLLOUT, then reads the pending error. Tests should cover a listening port, a refused port and a time-out.